Today the show's DMX output only goes out as an Art-Net broadcast. There is no way to address the nodes directly, to switch Art-Net off, or to send the same frames as sACN. Many venues run sACN consoles and nodes, or dislike broadcast traffic on a shared network. When a send fails because the network is down, nobody hears about it.

I want the Art-Net output to be choosable as broadcast, unicast to the nodes that output the universe, or off. I also want optional sACN alongside it, multicast or unicast, whose settings can be changed while the show runs. A stream should end cleanly when it changes. Send failures should be counted and reported to the status panel, and output should keep going after a failure.

Right now the worker's SendDmx copies the frame into the ArtDmx packet, stamps OutputUniverse, and calls Send, which always goes to socket_->SendBroadcast. Send returns -1 when there is no socket, or whatever the socket returns. Nothing records a failure. Art-Net broadcast is the only path. The node table already collects ArtPollReply data, but it is used only for discovery, never for choosing where output goes.

For Art-Net I'll add an atomic ArtnetOutput mode, with broadcast as the default. SendDmx reads the mode once per call. Off returns 0 before anything is sent, while polling and replying go on. Unicast asks NodeTable.OutputAddresses for the nodes whose DMX512 output ports carry the universe, and sends to each one through a new SendTo. When no node is known, it falls back to broadcast, so a rig that has not answered a poll yet still lights. The return value sums the bytes sent and is -1 only when every send failed. The header comment changes from "-1 on a send error" to "-1 when every send failed". unicastTargets_ is a fixed array sized to DiscoveredNodes::Capacity and is touched only by the worker, so frames need no allocation.

sACN is the harder part, because its settings are changed from the UI thread and opening a socket can fail. SetSacnOutput checks the config first, including ranges and, for multicast on a named interface, that the interface has an IPv4 address. Then it opens the socket on the calling thread and only after that hands a SacnSender to the worker, through pendingSacn_ under sacnLock_ with a sacnPending_ flag. A refused config returns an OutputCheck and leaves everything as it was, so nothing is half-applied. The worker picks up the new sender at its next frame, in TakeSacnOutput. The old stream has to end first with its terminated packets (three of them), so receivers release the universe at once instead of waiting for a timeout. I could instead have let the worker open the socket itself. But then a bad interface would only show up asynchronously and the caller couldn't refuse the change, so I open it up front. Unicast binds to INADDR_ANY. Multicast defaults to localAddress_, the Art-Net address, unless an interface is named.

The platform struct gets openSacnSocket and interfaceIndex so tests can fake them. The system version uses if_nametoindex. I'll add private InterfaceAddress, RunSacn and EndSacn helpers.

Failures go through Counted. It sets artnetFailing_ from the latest result and increments sendFailures_ when the result is negative. sacnFailing_ is kept separately. SendFailing ORs the two flags, which drives NET:NG, and SendFailures gives the count. A failed send doesn't stop the loop. The edge cases I need to handle are these: no socket still returns -1 without counting anything; stopping output ends the sACN stream exactly once; the pending flag may be set several times before the worker runs, and only the latest sender matters.

The tests should pin down a few things. In unicast, before any node is known, DMX goes only to the broadcast address. After replies arrive, it goes to the nodes with DMX512 output ports on the universe, and a different port type like 0x81 is excluded. A universe nobody outputs falls back to broadcast. Off sends no ArtDmx while polling continues. sACN runs beside Art-Net and sends its universe discovery. Changing the universe gives three terminated packets on the old universe followed by the new one in the same frame. A runtime test should show that a named interface with no address is reported once and multicast falls back to the Art-Net address, and that a refused change leaves the Art-Net mode untouched.